In the native text area, a long line is shown split into pieces at soft breaks. Typing Return inside a piece already starts a new line. A line break that arrives any other way does not: an input method commit, or an accessibility tool inserting text through a cursor. If it lands inside a piece, it stays soft. The screen then shows a line that the value lacks, and the sent input is wrong. Any line break should start a real line wherever it lands, including at a piece's edges and in the line's first piece. One undo should take it back and redo should restore it.

Today the area handles this only in keyPressEvent. It checks whether the key matched InsertParagraphSeparator, lets QPlainTextEdit handle the key, and then, if the cursor's block is a soft break, resets that block's format to a plain one inside joinPreviousEditBlock. The underlying cause is wider than that key. Splitting a block gives the new block the format of the block it split, and the soft-break marker is a boolean block format property. An input method commit or any QTextCursor::insertText with "\n" splits a piece the same way, but nothing clears the copied marker. textOf then treats the new block separator as a soft break, so the break vanishes from the value.

The marker has to tell a split-made block from a genuine soft break. A boolean cannot do this, because two adjacent pieces legitimately both carry it. I plan to number each soft break uniquely, using a counter kept as a document property, and assign the number in insertInPieces. A block whose number equals its predecessor's can then only come from a split. A new helper in the piece code walks the changed range and resets those blocks' format, joining the change's undo step. I call it from onContentsChange when m_inPieces is set, passing position and position + charsAdded, before the text is read and sent. That covers keys, input methods and cursors alike, so the key-specific branch in keyPressEvent can go.

Edge cases need care. Because the walk compares against the block holding the range start, a break at a piece's very start is handled: the block it makes carries the number of the piece it split. A break at a piece's end is also covered. A multi-line insertion such as "x\ny\nz" produces several consecutive blocks that share the copied number, and each must harden. The first piece of a line has no soft break, so the split block has number 0 and nothing needs to change. Undo must remain one step, which is why the format reset joins the previous edit block rather than opening its own. I should still check whether other callers relied on the old boolean property.

The test should loop over several landing spots. These are a piece's start, one past it, its middle, one before its end, its end, and the line's first piece. For each spot it tries both an input method commit and a raw cursor insert, and both a single "\n" and "x\ny\nz". It checks that textUtf8 equals the original text with the insertion, and that exactly one input is sent carrying that text. It also checks that a single undo restores the line and that redo brings the change back.